The port list tells a Linux user only a port's path, its description, maker and USB ids. Two problems follow. A name like /dev/ttyUSB0 can change from one plug-in to the next. And the user learns that the device is closed to them only when a backup fails. The list should show, for each port, its stable name under by-id, its maker, and whether the user may open it. If they may not, it should name the group to join. It must not advise a group that cannot read and write the device, and never root's group.

Today the permission judgement lives in PermissionReason, inside the Qt platform code and behind Q_OS_UNIX. It calls access with read and write. If that fails with EACCES, it stats the device and takes the owning group's name, falling back to "dialout". It then always tells the user to join that group with usermod. So it will send someone into root's group, or into a group whose mode bits do not allow read and write, where joining helps nothing. Because it sits inside an open-failure message in Qt code, the port list cannot reuse it, and no test reaches it.

I will move this into a platform port-list module that both the window and cv2cli can use. AccessOf(device) returns a PortAccess with mayOpen and the group. The choice of group goes into a pure function, GroupToJoin(mode, gid, name), which returns an empty string in two cases: when the group bits lack read or write, and when the gid is 0. Keeping that choice free of the file system lets me test it with plain mode values, for example 020640 with gid 20 and 020660 with gid 0, both giving "". PermissionReason then shrinks to asking AccessOf and appending the shared PermissionAdvice text. The "device busy" wording for the other case stays.

For the stable name I will write StableName(device, byIdDir). It walks the by-id directory and returns the link whose canonical target equals the device's canonical path. Passing the directory in lets a test build its own tree. Comparing canonical paths means a device named through another alias still finds its by-id entry. If nothing matches, or the directory does not exist, it returns "" rather than throwing.

A few edge cases need care. AccessOf must judge by access's return value and only then look at errno. A stale EACCES left over from earlier calls must not mark an openable device as closed. Root passes access for anything, so the access test can only say something as another user. When the test runs as root, it chowns one file to group 5 with mode 0660 and another to 0666, forks, and drops the child to uid and gid 65534. The child expects the first file to be closed with group 5's name reported, and the second to open even after errno is preset to EACCES. Without root that part simply does not run.

The JSON check on PortsJson drops out of the backup-analysis test, since the port entries gain new fields. Where and how they are emitted still needs a look when I extend the list. The test file needs grp.h, sys/stat.h, sys/wait.h, unistd.h and cerrno. It also needs station_rig.h, probably for the temp-directory and text helpers. The settings-folder tests elsewhere move to ConfigFolder, which ties in with where a key file is looked for.

The argument table should also pin down the command line around this. info accepts --json, --trace and --keys. It takes at most one file, so an extra argument gives "Zu viele Argumente: b". backup without a file gives "Die Datei fehlt.", and inspect rejects --keys as an unknown option, so the keys option is accepted only by commands that reach a station.